In the settings dialog, the "Изменить условные имена..." button (cmdCHANGE_NAMES) is permanently greyed out, so the display names of the matrix, inputs, outputs and video walls cannot be edited from there. The button should open the names editor for the selected device. Names the user keeps should be saved to that device's stored file, so they persist.

Right now buildInterfacePage creates the names button and then calls setEnabled(false) on it, with a note that the editor is not part of this version. The names editor dialog now exists and is already registered as a form elsewhere. So the missing piece here is wiring: the button's clicked signal should run an openNames handler through the same handle wrapper the other buttons use. I'll model openNames on openPeripherals. First it returns early when the registry has no selected record, because there is no device to name. Then it builds a NamesDialog from m_session and m_dialogs, applies the session language to it, loads it and runs exec inside its own scope, so the dialog is destroyed before the save. It calls saveSelectedDevice only when the result is non-zero and the dialog is not closing.

I save through saveSelectedDevice rather than having the editor write the file itself, because that keeps storage in one place. The header also needs the openNames declaration. A test should check three things. With no selected device, the button does nothing. Cancelling writes nothing. Accepting writes the edited names to the device's file, unless the dialog is closing.